On Windows, tool output mangles ordinary paths. A path such as wout\unsorted_rgb.exr prints as wout\x5Cunsorted_rgb.exr: any backslash that happens to come before an x or a u is escaped, so that it cannot be mistaken for one of our \xNN or \uNNNN escapes. On Windows the backslash is the normal folder separator, so this hits real paths all the time. Paths should print there exactly as users type them. Control characters and bidi overrides must still be visibly marked, in a form no Windows file name can contain. Output on other platforms and the JSON output should stay as they are.

Right now Printable walks the text with ForEachCharacter. It shows control characters as \xNN and bidi controls as \uNNNN. It also escapes a backslash as \x5C when the next byte is 'x' or 'u', so that every \x and \u in the output really is an escape. That rule makes sense on POSIX, where a backslash in a file name is rare. On Windows it is every folder separator. Any folder whose name starts with u or x, like unsorted or xfer, gets its separator turned into \x5C. A plain D:\shots\a.exr comes through only because s and a are not x or u.

The real cause is that the escape syntax itself starts with a backslash. Dropping the escapeLike rule on Windows alone would not do. "\x1B" in the output could then be a literal path or an escaped ESC, and the two could not be told apart. So on Windows the escapes need their own form. Windows file names cannot hold < or >, so <xNN> and <uNNNN> can never collide with real path text. With that syntax, a backslash never needs escaping, and every backslash can print as itself.

I could put an #ifdef _WIN32 inside the loop. But then the Windows branch would only be tested on Windows builds, and the POSIX branch only elsewhere. I would rather pass the style in explicitly as a PathStyle with kPosix and kWindows values, to a two-argument Printable. The one-argument Printable stays and picks the style with #ifdef _WIN32. Existing callers pick up their platform's style without edits, though it is worth a look at whether any caller should force a style. The header gets the enum and the new declaration. Json does not change: it uses JSON's own escaping, and that is the same everywhere.

Edge cases under the Windows style. A backslash before x or u stays a backslash, so "lit\x1B" prints unchanged. That is unambiguous now, because a real escape would read <x1B>. C0 controls, DEL and C1 controls such as U+0085 and U+009F become <x85>, <x7F> and so on, since code is the code point and the format prints it as two hex digits. NBSP is not a control and passes through. Bidi overrides and isolates become <u202E> and <u2066>. Invalid UTF-8 still turns into U+FFFD. That comes from ForEachCharacter, not from the escape branch, so it is the same for both styles. The escaped buffer has 12 bytes, which is enough for "<uNNNN>" plus the terminator.

The test should run every case through both styles, so that one build checks both. Most cases come out identical under either style. So I'll add an onWindows field to Case that defaults to empty, meaning "same as printable". Only the cases that differ will fill it in: ESC, tab and newline, C1, DEL, the mixed C1/NBSP string, the literal "\x1B", and the two bidi cases. I'll add wout\unsorted_rgb.exr, which is the case that prompted this: it should give wout\x5Cunsorted_rgb.exr on POSIX and stay unchanged on Windows.

I'll stream c.raw into the Windows assertion so a failure shows which input broke. The POSIX assertion now names kPosix explicitly instead of relying on the build platform, so the existing expectations keep meaning the same thing on Windows CI. The JSON expectations stay as they are.